Rename the test fixture struct that describes one question to be written into a test package, along with every test that builds question lists from it. It is currently called QuestionSpec, but it holds the question's text, choices, correct indexes, kind, weight, explanation, exhibit and id, and TestPackage turns it into a question record on disk. The name "Spec" reads like a specification or test case and blurs with the parameterised test-case structs. A name saying it is the source data for a question would make the helpers clearer. Behaviour must not change.

Today the test helpers declare a struct named QuestionSpec. It carries default values: the text "What colour is the sky?", the choices Red, Blue and Green, and correct set to {1} as a 0-based choice index. It also has fields for kind, weight, explanation, exhibit and id. TestPackage's constructor takes a vector of these. It writes a Test.dat definition, then loops over the questions and fills a data::QuestionRecord from each one, falling back to 100 plus the running number for the id when none is given. simpleQuestions(n) returns n of them, each with its text set to "Question text N". The main-window fixture's open() forwards the vector straight into TestPackage.

The word "Spec" is the problem. These window tests also use small parameter structs such as ChoiceCase and TypedCase, and GoogleTest vocabulary already talks about specs and cases. A reader seeing QuestionSpec next to GetParam() could take it for a test expectation rather than the raw question data that gets serialised into the package. What the struct really is, is the source material a question record is built from. So I am renaming it to QuestionSource, which matches its role in the TestPackage constructor loop.

I considered a type alias that keeps the old name compiling during a transition. This is test-only code inside velmora::testing, though, and every user lives in the test tree. An alias would leave two names for one thing, which is exactly the confusion I want to remove. I also considered naming it after QuestionRecord, but that would collide conceptually with data::QuestionRecord, the on-disk form the struct is converted into. QuestionSource keeps the two apart.

The rename touches several places: the struct declaration in the shared test header; the TestPackage constructor's declaration and definition, including the range-for inside it; open() and simpleQuestions() in the window fixture header; and every test that spells out the type for a local before tweaking fields. Those locals appear in the judging tests in this file, the layout and navigation tests, and typedQuestion() in the typed-answer tests. Some tests may use auto or pass braced lists without naming the type. I still need to grep the whole test tree for any remaining QuestionSpec, including comments, so nothing is left stale. The field names and default values stay exactly as they are, so every qs[0].choices, qs[0].correct, qs[0].kind and qs[0].weight assignment keeps working unchanged.

There is little in the way of edge cases, since this is a pure rename. The main risk is an overlooked translation unit that still says QuestionSpec. The compiler will catch that immediately, because no alias remains. I must not touch anything in the data namespace or production code, because the struct never leaves the testing namespace. Nothing else in the struct or its helpers changes.

No new test is needed. The existing suite is the check: the choice-judging, typed-judging, feedback, show-answers, layout, navigation and exhibit tests must all build and pass with identical results. Their behaviour depends only on the field values, which are untouched. A clean build with zero remaining references to the old name, plus an unchanged pass list, pins the change down.